Fragment modification should produce whole molecules without leaving scratch state behind. Today it works through the shared molatns, molinfo, molgeom and molcharge tables in Atoms, which are only needed while fragments are modified. The wanted result is the all-atom tables, per-fragment sizes and the FRAGMENT MODIFICATIONS log section, with no leftover state. If a fragment is refused because it grows without end, the log should still end by showing that fragment.

Right now fragment_modifications takes a Run and writes straight into run.at. Along the way it uses molatns, molinfo, molgeom and molcharge in Atoms as a scratch molecule. That ties the computation to the whole Run state and makes it hard to test on its own. I'll change the header's entry point to whole_molecules, which takes a const Run and a log Unit and returns names, info, fractional positions, charges and fragment_sizes as a value. The log is written as the molecules grow, so a refusal leaves a log that ends at the offending fragment.

The thin fragment_modifications wrapper moves next to fragment_search and connectivity. It moves the tables into allatns, allinfo, allgeom and allcharge, writes frag_size for each fragment, and sets gv.nat to their sum. After that the mol* members and the molinfo wording in the InfoColumn comments can go. A test should check that fragment_sizes sums to the row count of the tables, and that a runaway fragment leaves its log section behind.